Reading a payment document costs more than it should for what it does. After the pairs are read, the store walks every one of the 53 document fields twice to size and copy the texts, even when only a few were filled. The missing-required-field check also walks the whole table on every document, even when nothing is missing. Both should scale with what was actually read, and the results and error texts should stay the same.

Today DocumentStore marks each text field in a bitset. copy_texts then runs two full loops over document_field_count: one sums the sizes for reserve, the other calls document.texts.set for each marked field. Most of those iterations do nothing. I will instead record each field number in a small array of uint8_t as it is met, with a running count, and loop over just those entries. A field number below 53 fits in a byte. The array holds document_field_count entries, so it cannot overflow as long as each field is stored once. That holds only because the reader stops at a repeated key, and I will say so in a comment. One side effect is that set calls now happen in the order fields are met, not table order. I still need to check that document.texts does not depend on that order.

In FieldReader, missing() gets a fast path. A required_ bitset is built in the constructor, and if seen_ covers it, the function returns nullopt at once. The constructor can no longer be constexpr. I need to confirm no caller builds a FieldReader at compile time.

Tests should check three things. The copied texts match per field. The missing-field message still names the first required field in table order. A repeated key still stops the reading.